A host killed in the middle of a cache save can come back up with a settings file whose descriptors were already overwritten by the half-finished save, so it restarts with a mix of two sets of downloads. Idle downloads loaded at startup also drop out of the next save. And a restart trusts descriptors even when their finished output has been deleted or truncated. After any crash or restart, the service should list exactly the downloads one settings file knew and that still exist on disk. It should reclaim partial files nothing names and never delete files that belong to someone else.

Today the store names each saved descriptor by its job index, "0.ddi", "1.ddi" and so on, in the downloads directory. The settings file's fileMap section points at those names. A save writes the new descriptors first and then the new settings. That means job 0 of the new save overwrites "0.ddi" while the settings on disk still name it as some older download. A kill between those two steps leaves the old settings pointing at new content. Fewer jobs do remove the leftover "2.ddi" only after the new settings are in place, which is right, but the overwrite problem stays. There is a second gap: a save with no running jobs drops the fileMap completely. So an idle download that the load brought into memory is forgotten at the next stop, and its descriptor is deleted.

For the first problem I want descriptor names that can never collide with what is on disk. I'll give each save a generation and name files "<g>-<i>.ddi". The load can read the generation back from the names the settings list, and the next save picks a higher one. The other fix the code suggests is writing to temporary names and renaming. Renaming into the old names still changes what the old settings point at before the new settings land, so a fresh generation is cleaner. Old-generation files are deleted only after the new settings are saved, the same way the index scheme handles its surplus today. Idle fileMap entries become part of every save, each under a descriptor of the current generation. Evicting or clearing one afterwards then queues that newest descriptor first.

On load I want to trust the disk. If a descriptor is finished (validBytes equals totalSize) but its output is missing or has a different size, it is dropped from the list and from the size count. An unfinished one is kept, because its output name is not its file yet. A download that finished after its last save may now sit under a renamed output; that case needs a lookup, and each output may be claimed by only one entry. The load should also reclaim ".ddp"/".ddr" files in the downloads directory that no descriptor names, matching the extension in any case. It must leave alone the files descriptors do name, unrelated files, and symlinks. When there is no settings file at all, nothing says which files belong to the service, so nothing is reclaimed. Writing an empty settings file then marks the directory as ours from that point on.

Forgetting an entry needs tighter rules. The service should only delete companion files for descriptors it saved itself, so I'll record ownership in the descriptor. A finished download's payload name is free and another download may use it now, so only the output and ".ddr" go. That is why the idle-eviction count drops from six to four. Outputs that are links are not deleted, and DeletePending takes a predicate so it skips names a live job holds.

The save callback gets a third argument. The existing tests just ignore it, and the Lifecycle stop test has to expect the idle download to be kept.

The tests should pin down several things. While writing each job, the addresses named by the settings on disk must equal the previous save's set, and afterwards only the latest descriptors remain. The load-drop cases should cover deleted, cut, whole and partial outputs. The companion reclaim should cover numbered names, uppercase extensions, and a link to an outside file. The deletion matrix for forgetting an entry should run under both clear and evict. Finally, several restart-and-save rounds should keep both idle entries and their 30 bytes.